When the main window is maximised, the Texts page's grid still takes only 45% of the extra height. The preview, suggestions and warnings panels below it stretch far taller than their contents need, and fewer rows are visible. The panels should grow only until they have comfortable room, and any further height should go to the grid so more texts show at once.

Today AnchorLayout moves each edge by round(share × growth). The grid's bottom and the panels' tops both follow GridShare (0.45), while the panels' bottoms follow 1. So the panels always get about 55% of the gained height, with no cap. A fixed share cannot give "grow, then stop", so the layout needs a second rule. I'll give Edges an optional per-widget bottomLag. An edge with a fractional share moves by the larger of its share of the growth and (growth − lag). That means it trails the container's bottom by at most lag pixels. The grid's bottom and the panels' tops both use PanelRoom (160), so the room below them stops growing at that height and the grid takes everything after it. This keeps a single declarative layout rather than special-casing TextsPage's resize.

The rule applies only when lag is non-zero and the share is strictly between 0 and 1. Edges at 0 or 1, and all the existing preset constants (now spelled with an explicit 0 lag), behave exactly as before. Left and right edges are untouched. At moderate growth the 45% term still wins, so the existing expectations at the first resize should hold. I'll extend the MainForm test with a 1280×1024 case that pins the grid at 8,104,1240,586, ChecksList at a height of exactly 160 at 630,693, and Label11 at 88,857. I'll also update the comment that describes the split.